The progress hint that the launcher shows while it works through menu items ("000/000項目を処理中", with ESC to abort) is always drawn at the system DPI. When the menu sits on a monitor with a different DPI, the hint's text and margins come out too small or too large. The hint should match the menu's DPI so it stays readable.

Today HintOn measures a sample string with ProgressHint->TextExtent and places the hint rectangle near the bottom-right of the primary screen. HintShow widens that rectangle to the measured text plus a fixed 6 pixels. The hint window always uses the stock DEFAULT_GUI_FONT, and CalcHintRect and the paint code add unscaled pixel margins. So the sizing is tied to the system DPI, whatever DPI the menu is showing at. The fix belongs in the hint window: it gets a Dpi property, builds a scaled copy of the GUI font when that DPI differs from the system's, and scales its own margins. In this file I have to set ProgressHint->Dpi = MenuDpi before the first measurement in HintOn. Then both TextExtent calls pick up the scaled font. The extra 6 pixels in HintShow also need ScaleForDpi with MenuDpi.

I set the DPI in HintOn, not at construction, because MenuDpi probably depends on where the menu opens. This way each run takes the current value. A Dpi of 0, or one equal to the system DPI, keeps the stock font, so single-DPI setups behave as before. The placement still uses SM_CXSCREEN/SM_CYSCREEN and an unscaled 16-pixel offset. That is a separate question I leave alone. A test should check that at a non-system DPI the hint's width grows in proportion to the DPI, and that at the system DPI it is unchanged.